The forms load an outside library by its suite name, "Dodezadavo.dll". That name means nothing on this platform, so there is no way to tell the suite which shared library takes its place. We want a registry table that maps each such library name to a shared-library path. Site setup should fill the table in so a fresh install can find the GB/Big5 conversion library.

Right now the registry code opens keys read-only. It reads single values from the Pellor key, and there is a class table that maps class names to shared-library paths. Nothing maps a library name like "Dodezadavo.dll" to a real file. I am adding a separate "Software\Libraries" key instead of reusing the class table. Class names and library names are different namespaces, and the test should check that an entry under Classes is ignored. The lookup follows the style of ReadPellorRegistryValue. It opens the key read-only and returns nullopt if the store or key is missing. It also returns nullopt for an empty name or for a value that is blank once trimmed. Trimming with Trim from strutils handles stray spaces in hand-edited ini files.

The test should cover a missing store, a padded path that comes back trimmed, a whitespace-only entry, an absent name and an empty name. It should also check that names match case-insensitively, which the registry probably does already, the way Windows DLL names do. Site init also needs to write the default entry beside the modules. It should print a note when that file does not exist yet.